The Ethernet client-socket dialog's source and the Ethernet tests and test helpers do not match the project's formatter. Some lines are longer than the column limit. Out-of-class one-line function bodies sit on a single line. Long expressions are wrapped by hand in a different style from the rest of the code. As a result, running the formatter over these files produces a noisy diff, and real changes get lost in whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now `TClientSocketForm` has several spots the formatter would rewrite. `IPEdit1Exit` through `IPEdit4Exit` are each one-line out-of-class definitions. The status text in `FormShow` and the dotted `address` in `OpenAndWait` are hand-wrapped so that a `+` ends the line. The initializer list in `SetFieldsEnabled` breaks at a different point than the formatter picks. The tests show the same drift. Some lines run past the limit, such as `closeRefused` and the `saved_image` and `send` helpers in `TcpUnit`. Some `EXPECT_EQ` calls carry their own wrapping of ternaries and vector literals. Nothing here is a logic problem. The code was probably written or wrapped by hand and never passed through the formatter.

The clean fix is to run the formatter over each affected file as a whole and accept its output, rather than re-wrapping lines by eye. Hand edits would just drift again. The formatter's choices are not always what I would pick. It breaks after `=` and keeps the `address` expression on one continuation line. It expands out-of-class one-liners into full braced bodies. It expands in-class members only when they would exceed the limit, so short ones like `dir()` and `port()` stay on one line. Taking those choices is the point, because the next formatter run then leaves these files alone.

A few things need checking before I trust the result. Adjacent string literals in the upload-cancel message must stay as separate literals that concatenate to the same text. The order of widgets in `SetFieldsEnabled` must not move. The `try`/`catch` in `FormShow` must keep the same body. Parenthesised vector literals inside `EXPECT_EQ` must keep their parentheses, or the macro would see extra commas. The other Ethernet test files and helpers need the same pass so the whole area is consistent.

No new test is called for, because behaviour should not change. The existing dialog, link, connection-outcome and script tests should pass unchanged. A formatter dry run over these files should report nothing left to change.